Exporting many small files is slow because every file is synced on its own before it takes its name, and those per-file syncs in one folder run one after another. Export should write files in parallel and then place them in batches after a single sync of their file systems. The crash test must still hold when the export is killed mid-batch.

Today each card's write goes through ExportWriter::writeWhole on the pool, which syncs its temporary and renames it. At most ListedExport::WritesInFlight writes run at once, so a kill can leave at most that many temporaries. The kill test relies on this: it counts leftover temporaries against WritesInFlight, and it expects at least Cards / 2 - WritesInFlight - 1 files written after the "Exporting" messages seen. With batched placing, a file whose bytes are complete can sit as a synced or unsynced temporary until its batch fills (KeptPerPlacing files or KeptBytesPerPlacing bytes) or the run ends. A kill in that window leaves up to KeptPerPlacing extra temporaries, each still 0600, named by the program, and holding a prefix of some card (here the whole card). Targets not yet placed also count as not written.

So the test has to widen both bounds by KeptPerPlacing. Leftovers can number up to WritesInFlight + KeptPerPlacing, and the written floor drops by the same amount. I use the named constant rather than a literal so the test follows if the batch size is tuned. The other checks still pin down what matters: every non-target file is a temporary of our name and mode with a card prefix, targets are whole or as they were, some earlier files were kept, and every earlier file still exists. I also update the comments to mention the batch waiting to be placed.